Running a shell command makes the window that started it wait in a local event loop. While that happens, windows must not close and no other command can start. The windows should instead start a command and react when it finishes, so the interface stays usable. The blocking form stays only for tests and for code that has no window.

Today the Shell header describes run() as the synchronous form that the tools' callers use. Each run creates a new Runner, and the caller waits in a local event loop. Windows keep painting during that wait, and the user can cancel from the window that started the run. isBusy() is documented as true while a command runs, which blocks window closing and any other command from starting. Nested event loops cause exactly this kind of fragility. A window closed mid-wait, or a second run re-entering, has to be forbidden by that global flag.

I am moving the windows to start a Runner directly and listen to its signals. The waiting run() stays only for tests and windowless code, and the comments change to say so. isBusy() then only reports that some caller is waiting in run(). The window code probably still consults isBusy() to block closing or starting commands, so it needs a look and should track its own Runner instead. Tests should check that run() still reports busy only during its wait, and that a window can start a command without blocking.